Several test sources have lines that run past the project's line length and wrap inconsistently, and the notes fixture is duplicated across test files. The tests should be formatted consistently and readably, without changing what any test checks or the messages it expects.

This test runs the program against a missing file, a text file, a folder and bad arguments, and checks the exact message and exit code. One line here runs too long and another wraps inconsistently. One is the writeFile call, whose string concatenation continues on a second line aligned under the literal. The other is the folder case, which puts the path and the whole expected message on one line. I break the writeFile call after its first argument so the concatenation sits on one continuation line, and I split the folder case after its first field. This is what a formatter would probably produce, and it matches how I am reflowing the other test files and the picked-columns assignment in the view code. I have to be careful that every string literal and concatenation stays exactly the same.

Nothing about behaviour changes, so no new test is needed. The existing cases, such as "is a folder, not an SQLite database." and the usage text with exit 2, must still match unchanged. Alongside this, the two test files that each define their own notes table will share one definition. The library test keeps its extra tables around the notes table. The window test drops its sample_library include, which should only be removed if nothing there still needs it.